Loading a game onto a render device, the way the player does with picture loading deferred while the file is read, is only possible inside the picture tests. Screen-switching and background tests need the same setup. That path should be available to every root test so they can exercise real device rendering and loading.

Right now the root test fixture can only load game.kwf with no device attached. The RootPictures fixture has its own LoadOnDevice. It converts JSON to a TGameRecord, writes game.kwf, creates a TKwDB with Device pointing at the given device, switches KwImages().LoadNow off around LoadGame, and then switches it back on. Screens now draw their ImBack picture through DeviceOf, and the root is gaining BeginScreenSwitch and FinishScreenSwitch. Tests of those features need exactly this loading path, so it should move up into TRootTest.

I'm adding LoadGameOn(json, device) to TRootTest and including render_device.h so TDevice is known there. The picture tests keep their LoadOnDevice names but forward to it. If the parse assertion fails, the helper returns before LoadNow is touched, so the flag is never left off. A test should load a screen with ImBack onto a device and check that the picture is registered but not decoded while loading is deferred.